When a family group page is read, the birth, christening, death and burial lines listed under the husband, the wife or a child should land on that person's date and place fields. They need to land on the right person, and a line that gives only a date or only a place should not erase the other value. Without this, those events go missing from the page record.

The page scratch record already holds date and place fields for each event and person: pgbDate/pgbPlace and the like for the husband, and spbDate, chbDate and so on for each spouse and child entry. The page spouse and child counters mark the current entry. What I need is one place that takes an event line and files it by the section it sits in: 'H', 'W' or 'C'. The parent-set code in this file already tracks whether the last child was skipped, so the caller can pass that in as a flag. I would rather have a single function that takes a section character and an event enum than scatter twelve assignments through the line parser. A small local lambda does the "assign only if non-empty" rule once, so a date-only line keeps an earlier place and the reverse. Birth, christening and death are matched; anything else files as burial.

I index PageSpouses and PageChildren by the count itself. That probably means those arrays are 1-based, and I should check this against how entries are added. Guards matter here. A 'W' line before any spouse exists, a 'C' line before any child, or a line for a skipped child must all be ignored. An unknown section does nothing. The header needs the enum and the declaration, and callers in the parser still need wiring. Tests should check routing per section and event, the empty-field keep rule, and that the zero-count and skipped cases write nothing.